The ICT acceptor simulator cannot tell a test which notes were actually sent to the stacker, so tests can only see that a note was accepted, not which denomination, and in what order. It also cannot model an acceptor that comes back from a power cut holding a note, sends only the bare power-up report, and then stays silent while it finishes that note before saying whether it stacked it or handed it back. Tests need both: an ordered record of stacked note channels, and this delayed power-up behaviour, without breaking existing calls to `PowerUpUntilAccepted`.

Today `Emit` only watches for 0x81 and sets `escrow_`. The note type byte that follows is passed to the host but not remembered. On accept (0x02), `OnInput` clears `escrow_` and goes on to stack or hold, with no record of which note it was. I plan to add an `announced_` flag that 0x81 sets. The next byte in 0x40–0x47 while that flag is set becomes `escrowChannel_` as b − 0x3F, so channels run 1 to 8, and the flag is then cleared. The guard means a byte in that range elsewhere in the stream does not count as a type. The flag is a member, so it also holds when 0x81 and the type arrive in separate `Emit` calls. On accept with a note in escrow, the channel goes into `stacked_` unless `failStack_` is set, because a failed stack never reached the stacker. A copy is returned under the mutex.

For power-up, the 0x0C handler currently answers 0x80 plus the `powerUpWhere_` byte whenever one is set. I add a `whereLater` option to `PowerUpUntilAccepted` with a default of false, so existing callers keep today's behaviour. When it is set, the report is 0x80 alone. When the host's accept answers the report, `busy_` turns on, and 0x0C gets no reply at all. A new call clears `busy_` and sends the where byte if it is nonzero, which is 0x10 for stacked and 0x11 for handed back. `PowerUp` must reset both `whereLater_` and `busy_`, so a fresh power-up never inherits a stale silent state.

Tests should check three things. The stacked list should come out in order and match the announced types. A failed stack should leave no entry. With the delayed mode, the driver should probably tolerate the silence and then handle the late where byte correctly in both the stacked and the returned case.